The Action menu lists six backup and restore entries: Save NVROM, Save Settings from Cutter to File, Save Calibration, Restore NVROM, Load Settings from File to Cutter and Restore Calibration. None of them does anything when clicked, because no handler is attached to any of them. Operators cannot back up or restore the cutter's NVROM, settings or calibration from the main window, even though the menu offers it. Each entry should run its matching operation, and each operation should keep its own logging and reporting.

In TMainFrm::MakeMenus every Action menu item is built through the Item helper. The job items above the separator get real click handlers. The six backup entries get nullptr, so the helper probably creates a QAction with nothing connected to it. The items show up and appear enabled, because only CancelMenu, PauseMenu and ContinueMenu are disabled, but a click does nothing. The cause is simple: the handlers were never written.

The save and restore logic belongs in the saveset code. I include "panel/saveset.h" and write one TMainFrm member per item, using the same signature (QObject* sender) as the other menu handlers such as MainMenuMenuClick, so Item can take them as member pointers. Those declarations go into the header next to the existing handlers. Settings and calibration go through the object that GetSaveset() returns: SaveSettings and LoadSettings get GetDialogs() and true, and SaveCalibration and RestoreCalibration get GetDialogs(). The NVROM pair calls the free functions SaveNvrom and RestoreNvrom. Before each of those I call GetSaveset() and discard the result, which probably makes sure the saveset is created first. I still need to check that this call really is what sets up the state those functions depend on.

I thought about putting file dialogs, confirmations or result message boxes in the main window. I decided against it. The saveset operations probably already log and report their own results, so wrapping them here would duplicate messages or get out of step with them. A short comment on the handler block records that choice. I also keep the existing member names, even where the names are odd, such as SaveEEROM1 for an NVROM action. Renaming them would ripple into the header and any other code that uses those pointers.

Edge cases: the items stay enabled at all times, so an operator can start a backup or restore while a job runs or with no cutter connected. Whether that is allowed has to be handled inside the saveset operations, and I still need to check that they refuse or report it properly. The true argument to SaveSettings and LoadSettings presumably chooses an interactive or whole-set mode. I need to confirm its meaning before I rely on it. If the user cancels a file dialog inside an operation, that should end quietly, not show a false error.

A test should trigger each of the six actions and check that it reaches the right saveset entry point with the expected arguments. That includes the true flag for both settings operations and the GetDialogs() instance for all four saveset methods. It should also check that no action is left with an empty handler, and that the NVROM handlers obtain the saveset before calling SaveNvrom or RestoreNvrom.